Each port backend, including the key FIFO and the GPIO character-device port, defines its own private helper that wraps open failures with "error initializing new chip". Because the wording is copied per file, it can drift between backends, and callers or tests have no single shared definition of that error to match against. One shared definition is wanted so that every backend reports a chip-open failure the same way.

Right now the KeyFifo file and the ChardevPort file each carry an anonymous-namespace chipError that calls helpers::Wrap(cause, "error initializing new chip"). KeyFifo::Acquire uses it for a failed open, for an fstat failure or a path that is not a FIFO, and for a failed WakeFd::Create. ChardevPort::Open uses it for a failed open, a failed GPIO_GET_CHIPINFO_IOCTL, and the same wake-fd failure. The two copies happen to match today, but nothing keeps them matched. I'm making one public ChipOpenError(cause), declared in the header next to DefaultPortOpener and NewPort and defined in that same source file. Both backends then call it, and their local copies go away. I could instead have one backend include the other's helper, but that ties the two backends together for no reason. A small declared function also gives any future backend a clear thing to call.

The message text and the way the cause is wrapped stay the same, so the output is unchanged. Both files probably already include that header, but I still need to check. A test should pin down that opening a missing path, and a path that is not a FIFO, each gives an error whose message contains the shared prefix and still carries the underlying cause.